Loading a page that the owner serves itself costs two navigations. The page first asks the engine for the address, the web process requests it, and only then is the served answer put in place of that attempt. This doubles the work and the load events for every served document. Such pages should load straight from the owner's answer, still under their own address and origin. The owner's navigation policy must still be consulted once, and a page it refuses must not load: the current page stays as it was, with no load started and no error.

Today `WebKitPage::load` always hands the request to `loadRequest`. When the web process then asks for a document the owner serves, the code records it in `servingDocument`/`servedDocument` and loads the answer in place of the web process's attempt, which is dropped. That replacement is the second navigation I want to avoid. In `load` I can already ask `hooks.serve` for the answer. If it is a GET, the address loads here, it is http(s), and the answer is UTF-8 HTML, I can call `webkit_web_view_load_alternate_html` with the request URL as both content URI and base URI, so the origin is kept. The engine does not put a load of given text through decidePolicy, so I call `hooks.policy` myself with `NavigationType::Other` before loading. If it refuses, I return without touching the view. I also set `lastNavigation`, as a normal navigation would.

The catch is the load-started handler. Its path that goes on to mark the page as loading calls `cancelRetry`, and that clears `servingDocument`. The web process still asks about the document I loaded from its answer, so the served-document handling has to keep recognising it. I add a flag recording that `servingDocument` came from a direct load. The started handler saves the URL before `cancelRetry` and restores it afterwards, and `cancelRetry` resets the flag so any other load clears it. Only the direct case survives the reset; a normal retry state is still dropped as before.

The test should pin down the refusal path. With a current page loaded and an owner that refuses the served URL, calling `load` must leave the policy question recorded as "other:" followed by the URL. No started hook may fire, no error may appear, and the URL and title must stay those of the previous page. An existing test already covers a served document keeping its address and origin, and it should still pass.